The simulator's per-cell stepping is slower than it needs to be. Every timestep it checks each cell's disturbance counters for overflow, even in the common run where no counter can ever reach the limit. I want that work skipped when it cannot matter. Results must stay byte-for-byte the same, and a counter that a pathway pushes towards the limit must still be reported as an overflow.

Today the aging path always works out whether any lane passed the limit and combines the lanes to test it, cell by cell. `KeptTSDGroups` already reasons about the limit: it takes the highest starting counter, either the initial values or the random maximum, adds the run's years, and compares the sum against 32766. That bound ignores pathways that add to a counter, though. A pathway with a relative TSD can lift a low counter by tens of thousands, and it then ages into the limit. So I can't simply reuse that test to drop the check. I'll pull the starting maximum out into `HighestTSD`. In `StartRun` I'll set `watchLimit_` when the years alone could reach the limit, and probably also when any pathway adds to its group. I'll then make `StepPlain` a template on that flag, so the plain loop uses an aging variant with no overflow bookkeeping. `StepDrawnCell` and `TakePathway` also get the lane count as a template parameter, probably so the counter width is fixed at compile time. `ChoosePathway` takes the class index instead of a `ClassInfo`, and its callers need updating.

Tests should pin two things. First, the output bytes of a run whose cells start with random counters, so the fast path changes nothing. Second, a case where no counter starts near the limit but a rare pathway adds a large amount: the run must be valid at a length just short of the limit and must report "Overflow" at a longer one.